Calling the model's Serialize through the scripting host's IDispatch with a null archive is not reported cleanly. It should fail as a dispatch exception whose code is E_POINTER, so scripts get a usable error. The loaded module should export only its entry points, not internal functions. The first requests for a class object, even from several threads at once, should all get the same object.

Today ZarpModel2DObject passes Serialize straight to ZarpModel2D::Serialize, which probably uses the archive without checking it. I am adding an override on the COM object that returns E_POINTER for a null archive and otherwise calls the model's own Serialize. Putting the check at this boundary leaves the model's code path unchanged. The IDispatch layer should then turn that failing HRESULT into DISP_E_EXCEPTION with excep.scode set. The host test calls Serialize with an empty VARIANT, checks both codes, and frees excep.bstrSource so nothing leaks. The existing checks for wrong argument counts and types stay where they are.

In the module, DllGetClassObject reads and writes the cached classObject without any synchronisation outside the lock, which is a race. I am making that field atomic through std::atomic_ref, using acquire loads and a release store, and checking it a second time under the recursive mutex. CreateClassObject then returns its object through an out parameter, and Term uses an exchange. An eight-thread test pins this down. Separately, a host test uses dlsym to confirm that ParseVersionString and ZarpModel2D::Serialize are not exported. Those lookups use mangled names that assume the libstdc++ cxx11 ABI. Whether the symbols are hidden today still needs a look at the module's build settings.